The patch searches do not check their inputs. A picture, template, mask or eroded-mask of the wrong type or size, or a score map that does not match its mask, makes them read out of bounds instead of failing. Each search should reject bad inputs with a clear exception. Separately, the fast search scales its reduced score map up to a full-resolution map before choosing a source. That costs time and memory on large pictures. It should pick exactly the same source without building that full-size map.

Today matchSourcePatch, ExactSourceSearch::find and the fast fastMatchAlgorithmWithColorMat all hand their matrices straight to scoring and then to chooseSourceCentre. chooseSourceCentre scans E at every score entry shifted by R, so it silently assumes E is 8-bit single channel and exactly 2R larger than the map. Nothing else enforces the other shapes either: T and TM3 should be (2R+1) square 32-bit float 3-channel, W should hold at least one patch, and E should match W's size. A caller's slip becomes an out-of-bounds read rather than an error. I'll add one shared input check that every search calls first and that throws cv::Exception. chooseSourceCentre gets its own assertions on the score type and on E's size, because it is public and can be reached directly.

The fast path currently resizes `coarse` bilinearly to the full size (colorMat.cols − 2R by colorMat.rows − 2R) and then calls chooseSourceCentre on it. That allocates and fills a full-resolution float map on every step only to take one argmin. I want a function that interpolates on the fly and chooses in the same pass. It must be bit-identical to cv::resize with INTER_LINEAR followed by chooseSourceCentre, because the fill's output must not move. So it has to reproduce cv::resize's coefficient and rounding behaviour and the normalisation to [0, 1]. It also has to keep chooseSourceCentre's tie rule: invalid centres count as 1.1, and the first minimum in row-major order wins, with (0, 0) when E has no valid centre. Normalising needs the min and max of the interpolated map, which probably means a first pass that finds them and a second that picks the centre, all without storing the map. Deriving a full-size argmin from the coarse argmin is not an option, since masking and interpolation can change which entry wins.

I'll keep the old resize-then-choose route behind a defaulted bool parameter, onePassChoice = true. Tests can then compare the two routes, and existing callers are untouched. The reference fill test should stop calling the production searches and use matchTemplate-based references instead, so the searches are checked against something independent.

Tests should cover several things. Both searches should agree with a cv::matchTemplate reference across several picture sizes, with partly known templates and masks with holes. The one-pass choice should equal resize-then-choose on smooth, noisy, flat and constant maps, on maps with exact ties, on large values with tiny differences, and on masks with few valid centres. Full sizes should include tiny and very tall ones. A constant map is the awkward case, because normalisation then gives a zero range and ties everywhere.